The test for a message too large to export under a memory limit should give the same result on every machine. Right now the exported program simply inherits whatever locale the person or CI runner happens to have, so the test's outcome can depend on that environment.

The test builds a shell command that changes into the temp directory and caps virtual memory with `ulimit -v 40960`. It then runs `kBinary` with `--quiet`, the parametrised `--format` and `--output` on `big.eml` and `small.eml`, and sends stderr to `err.txt`, all inside `sh -c '...'`. The binary inherits the caller's locale. Probably its error text or its text handling, and possibly how much memory it uses under the tight cap, varies with `LANG` or `LC_*`. That would make the assertions on exit status and `err.txt` environment-dependent.

I'll pin the locale by prefixing `LC_ALL=C.UTF-8` to the binary invocation only. Using `setenv` in the test process would leak into other tests, and changing the program itself isn't needed. The value has no quotes, so the single-quoted `sh -c` wrapper stays intact. One thing still needs a look: whether `C.UTF-8` exists on every build host, since a missing locale probably falls back to plain C. The test should keep asserting the same exit and the big message being named, for every format case, whatever locale the runner has.